Window timers do not behave like the timers the program was written against. Today, enabling a timer that is already running restarts its count, so a handler that re-enables a running timer pushes its next tick back. Only setting the interval, even to the same value, should do that; re-enabling a running timer should change nothing. Under a real clock, a timer armed by a handler between items should count from the clock's present time, not from the last item run. A tick that holds the scheduler for exact whole intervals must not produce an extra late tick. Tests should pin all of this down.

Right now `Timer::setEnabled` and `setInterval` both restart the count from `now()`, and the header comment says so: enabling a timer, or setting its interval, starts its count from now. The existing test `EnablingOrSettingTheIntervalRestartsTheCount` enshrines this by calling `start()` on a running timer at 1800 and expecting no tick until 2800. That is the wrong rule. A handler that calls `start()` on a timer that is already enabled should leave it alone. Refreshing the interval is different: it is how a watchdog gets fed, so setting the same value still has to restart the count. A timer that was stopped and is started again begins afresh.

I want the test to show each of these cases on one timeline. A `start()` at 900 must leave the tick at 1000. A `setInterval(1000)` at 1900 must move the next tick to 2900, with nothing at 2899. After `stop()` at 2900 (just after the 2900 tick) and `start()` at 3500, the timer should tick at 4500 and then every 1000 up to 9500. I will rename the test to say that only setting the interval restarts the count, and I will rewrite the header comment to match.

The second gap is time itself. `now()` returns the stored `now_`, which is the time of the last item or advance. The Qt driver, though, is moving from 5 ms polling to waking exactly at `nextDue()`. Between wakes, a handler fired by user input can arm a timer. If that timer counts from a stale `now_`, it fires early. So `now()` should read an installed clock between items, but inside a tick it should still return that item's due time. I will keep `now_` reachable as `ranTo()`. `advanceBy` and `after` should go through `now()`.

The test should install a clock at 5400 and start a 500 ms timer, and its `due()` must be 5900. I need `due()` exposed to check that. After advancing to a clock time of 6100, the new timer should push 5900, and the 1000 ms timer should push 6000. That shows a tick sees its own due time, not 6100.

The edge case I care about most is a tick that holds the scheduler, as a modal box does. For that the test has a handler call `advanceBy(3000)` on its first tick. The held timer must not be re-entered for 2000, 3000 or 4000. When the nested advance ends at exactly 4000, its next due should be 5000, and the outer loop must not tick it again at 4000. So after `advanceTo(4000)` there is one tick and `due()` is 5000, and the second tick comes at 5000. Probably the busy-skip path currently leaves a missed due behind, or lands on a boundary that produces a duplicate. I need to check how the due is recomputed when the hold ends exactly on an interval.